After all countries are loaded, each country's club map is walked again, once to gather club IDs for the world-wide check and once to build the club renumbering used when saving. Those later passes are wasted work on a large world. The load should produce the same checks and the same club numbering without re-walking maps it has already read.

Today `CheckOwnValuesAfterLoad` already walks `clubs_` on the reading thread while the records are fresh, but it notes only player references. Afterwards `CheckLoadedCountries` iterates every country's `Clubs()` to fill the `ClubIdSet`, and `LoadAll` calls `BuildClubRenumbering`, which walks the maps once more. I will record each club ID in that first walk, in map order, which the header takes as ascending and including the national team. I keep the IDs in a vector rather than re-walking the map. Countries whose first part did not run still fall back to the map.

For this to work, the IDs must outlive `CheckNotedReferences`. That function therefore stops calling `ForgetNotedReferences` and clears only `notedReferences_`. The flag, renamed `OwnValuesChecked`, stays set. `ForgetNotedReferences` now also drops the IDs, and `LoadAll` calls it per country after building the renumbering. The renumbering built from the load skips national-team numbers; whether that matches `BuildClubRenumbering` needs a look. No club may be added or removed in between. A test should compare `RenumberedClub` results against a reference world that was checked in one piece and renumbered directly.